The vantry command line can list a document, export it as HTML and save it under another name, but it has no way to move to-dos and events to or from iCalendar. Users who keep their data in other calendar tools want to write what a folder shows as an .ics file, via --export-ics OUT, and to add an .ics file's items to a document, via --import-ics IN, from scripts. Today's command line also has gaps. It accepts any number for --date-format. It silently treats a non-document or damaged file as empty. It prints non-ASCII filter, folder and item text in the wrong encoding for the terminal.

Today the command line parses three modes: --list, --export-html and --save-as. Only --save-as takes an extra file argument, and its error text is hard-coded ("--save-as needs OUT and FILE"). Every path calls c.Load and ignores what happens. A file that is not a document, or that is cut off, is loaded as an empty or partial collection and may then be listed or, worse, saved over as if it were whole. The filter text is upper-cased with qstring's ToUpper. The folder title is passed through unchanged. Node descriptions are written out as raw stored bytes, whatever the document's encoding or the terminal's.

I am adding --export-ics OUT and --import-ics IN. Both name a second file before FILE, just as --save-as does, so I will generalise. namesSecondFile covers the three modes, and secondFileNeed builds the usage error ("needs IN and" for import, "needs OUT and" for the other two). takesValue, parse and the missing-FILE message then all go through these helpers instead of string compares against --save-as. The second path still lands in o.output, even though for import it is an input. I will note that on the field rather than add a new member.

Export belongs inside runView. That is where the folder is found, the filters applied and MakeView run, and "what a folder shows" is exactly that view. ShownNodes(folder) and CalendarName feed ExportICalendarFile. Items exported for the first time get UIDs. If exported.newIdentities is set, the document has to be saved, so that later exports keep the same UIDs. I will do that save even when writing the .ics failed, since the identities were already assigned. A failed save returns 1, and Save already tells the user. Import needs no view, so it gets its own function: load, ImportICalendarFile, report the message on failure, save on success. The load returns VLoadResult now, so a shared load() helper can refuse a non-document outright. A damaged file still loads, with a warning built from DamageText, because what it holds may be all there is. --save-as goes through the same helper.

--date-format is now checked against the range the preferences dialog offers: DATE_FORMATS is 3, so 0 to 2 are accepted. The error names the range. Terminal text goes through a LocaleText taken from the environment. The filter is converted to UTF-8 and upper-cased with UpperText. The folder title is converted from the terminal to the document's textEncoding. Each listed line is converted back with ToTerminal. RunCommandLine passes LocaleText::FromEnvironment() into runView so tests can pass their own. ReportUnreadable is now a free function rather than a CSkedraDoc static, so that call changes too. The usage text gains the two new modes, and the "these options need …" message lists them.

The edge cases I need to handle: --export-ics or --import-ics as the last argument, which should give the "needs OUT/IN and FILE" message. A missing FILE should give the same wording. A date format of -1 or 3 must be rejected. A file that is not a Vantry document must fail before any import writes to it. An export to a folder that does not exist should fail with the existing "no folder" error.

Tests should pin down the following. An export run twice gives the same UIDs, and the document is saved after the first run. An import adds items and saves. The error texts for a missing IN or OUT are correct. Out-of-range date formats are rejected. A non-document is refused and a truncated one only warns. The interop tests against python3-icalendar and todoman cover whether other programs read and write our files correctly.